The environment variable names the programs read are spelled as string literals wherever they are used, across several source files. That makes them hard to find and easy to mistype. The names should be declared once, in one place that lists every variable the programs honour, and each reader should use that shared spelling.

In this file, OctaveOptionsFromEnvironment reads "QUADRIX_ENGINE_TIMEOUT" and ChosenEngineName reads "QUADRIX_ENGINE". Both pass the name to std::getenv as a literal. The same pattern probably repeats for the scale, pixel, cascade, hugepage, OpenGL and tick-log variables in other files, so no single place lists them all. The new shared header, base/environment.hpp, declares kEnvEngine and kEnvEngineTimeout with the same strings, which keeps behaviour unchanged. I include that header here and swap each literal for its constant. I keep each read where its setting is used rather than building one central parsing routine, so the existing empty-value fallbacks and the parsing of the timeout stay local and untouched.

One thing needs care. The error messages about a bad value should name the variable exactly as it is declared in the shared header. Where a message still spells the name by hand, I need to check it matches. Otherwise this is only a rename. The existing tests should be enough, but a test that sets QUADRIX_ENGINE to an unknown name and still gets EngineError would confirm the spelling survived.